The per-sensor hourly and daily aggregates keep counts, sums and bounds for temperature and humidity, but nothing for the battery. The measurement table therefore cannot sort or bound battery values from the aggregates. What is wanted is battery bounds in the aggregates, so that such views can use them once they are kept. A database built before this, whether it has no aggregates at all or has them without the battery, should be brought up to date once at start-up. Where that cannot be done, the application needs to know, so it falls back to reading "measure" plainly for the battery and does not read columns that hold nothing.

At start-up, openAndLoad asks MeasureAggregates::needsBuild whether the aggregates must be built. If so, it calls buildAggregates; otherwise it takes MeasureAggregates::supported(dbType). The single result goes into gAppState->aggregatesReady and into writer->setAggregatesKept. buildAggregates has two paths. When "measure" is empty it calls MeasureAggregates::build directly on this connection. Otherwise it runs the build as a start step on another connection through a lambda. Either way the only thing it reports back is whether the aggregates exist. With battery columns now part of the aggregates, "aggregates exist" and "battery bounds exist" can differ, for example on an older layout that could not be upgraded, so I need a second result.

I'll pass a bool pointer, battery, from openAndLoad through buildAggregates into MeasureAggregates::build on both paths. The lambda captures the pointer by value. That is fine because runStartStep is awaited before openAndLoad reads the flag, though I should check it really blocks. I considered a separate query after the build to ask whether the battery columns exist, but build already knows what it built, and the writer also needs the flag before it starts. The pointer is the smaller change. I default battery to true, so when no build is needed the existing layout is taken to have the bounds. That is probably right, since needsBuild should also flag an old layout for upgrade, but I should confirm it does.

gAppState gets batteryBoundsReady, set to aggregates && battery, so it can never be true without the aggregates. showAggregatesDropped must clear it together with aggregatesReady, because the writer can drop the aggregates later. The writer receives both values through setAggregatesKept(kept, battery). Its worker then passes batteryBounds to MeasureAggregates::setKept, so that incremental upkeep only writes battery columns when they exist. The measurement table code that sorts the battery presumably has to check batteryBoundsReady.

Tests should cover a few things. Buckets should match the plain counts over "measure", including bc, bmin and bmax, on both dialects. A database with the older layout should gain correct battery bounds at start-up. When the battery is not kept, the upkeep through the writer should still keep temperature and humidity right and leave the battery columns unread.